When a column's pivot on the swept cross-product sums falls inside the rank rule's rounding band, the sweep rule can refuse a column that is really independent. Raw polynomial codings of CLASS effects fitted without an intercept are an example, with levels around 1e-7 of their diagonals. In that case the rank, error SS and predictions differ from an exact fit. Such borderline pivots should be decided from the data rows rather than from the rounded sums alone. The result should match an exact fit and should be bit-identical on 1 and 8 threads.

Today vsfSweepRefuses and vsfSweep take the tolerance from sweepTolerance alone and compare the swept diagonal against it. vsfCandidateTolerance computes its rule tolerance from JudgedSums and the swept block the same way. The rule has a rounding band, so a pivot just below the tolerance may be true rounding noise or a genuine small pivot that accumulated error has pushed under. The sums cannot tell these apart. On designs like unintercepted polynomial codings this sometimes refuses columns an exact fit keeps, and the rank and error SS come out wrong.

My plan is to add one function, vsfRowTolerance. When a pivot is refused only within the band (vsfPivotDoubtful on the swept value, tol and the diagonal from vsfPivotDiagonal), it runs a row pass (vsfRowPivot) to recompute the pivot from the data. If the row pivot is positive, the tolerance drops to vsfSweepTolerance of the diagonal, or to vsfTinyPivot when the row pivot is smaller than that. This lets the sweep take the column. A failed pass leaves the original tolerance, so the pivot stays refused, and the failure is reported through model->passFailure. Columns already swept, and pivots that clear tol outright, skip the row pass entirely, so sound designs pay nothing. I'm routing all three users, vsfSweep, vsfSweepRefuses and vsfCandidateTolerance, through this one function so that candidate scoring and actual entry agree. The alternative is tightening the rule's tolerance globally. That would wrongly accept true dependencies, which is exactly what the band exists to prevent. Only the rows can settle the doubtful cases.

Several things follow. Because the row pass mutates state, the model pointer must become non-const in those signatures. VsfPassState gets a rowPivot job pointer so the pass knows which column it is judging. The blocked sweep in sweepInRun judges pivots on swept sums only, so after a run it must re-offer each column it refused to vsfSweep. That way the rows get a say with every column the run took already swept. Columns refused outside the band are still refused, because vsfRowTolerance returns tol unchanged for them.

Determinism matters. The row pass has to give the same verdict on any thread count. Otherwise 1 and 8 CPUs could take different columns, and I want the error SS equal to the bit.

The test reads reference pivots and an exact fit from tests/data/rankrows and runs the model, noint with c1–c46, at cpucount 1 and 8. Every pivot marked accept or refuse, up to the first "either" case the fit decided the other way, must match the parameter DF. For the "either" cases it checks each in turn, stopping at the first where the fit took the other side of the 1e-8 threshold: if the fit sided with the 1e-8 threshold on all of them, the model DF and error SS must match the exact fit within 1e-8 of total SS. It also checks that the predictions' SSE agrees with the ANOVA error and that both thread counts give identical error SS.